The function that switches both sockets of a connection into relaying lives in the tunnel-helper file, yet it is really part of per-entry socket handling. That file then pulls in the tunnel header only for that one routine. I want the routine to live with the entry-handling code and be declared in a shared core header, so each file includes only what it needs and the module boundaries are clear.

At present startrelay(psrv, ctx) sits next to feedstunnel and partnerof in the other file. It fetches both socent entries for the srvent through soci1 and soci2 and sets each to OP_RD with ACT_RELAY. It points them at buf1 and buf2, sets sbufrdsize to bufsize and clears rdone. It sets rneed to RECHEADER on the side facing the tunnel, which is soci1 when serverside and soci2 when clientside, and to 0 otherwise. Its job is to move a connection into the relay phase after select(), so it belongs with setentry and freeconn in the handling file. I am moving its body over unchanged. That keeps the behavior identical, and any caller that reached it through a declaration elsewhere needs a look.

The handling file then includes core/handle.h first, as its own header, and drops core/loop.h. The helper file switches from tunnel/tunnel.h to core/handle.h. The header probably has to declare startrelay and still provide what loop.h supplied, such as loopctx and freeconn's dependencies, along with RECHEADER and the socent and srvent types. I need to check that it does. A test should confirm the project links with one definition of startrelay. It should also confirm that after a handshake both ends of a relay get the correct rneed for serverside and clientside.